When the program is killed or crashes, any unsaved table edits are lost. When a window closes or replaces a table that has unsaved changes, it throws them away without asking. Users want two things. First, to be asked whether to save, discard or cancel before changes are lost. Second, on the next start, to be offered the work a killed program left behind, showing its time. Tests must cover both without touching the user's real folders.

This is the test fixture. It holds ScriptedDialogs, which stands in for the user-facing dialogs, and StartWindow, which builds a MainWindow in a temporary program folder. Since the dialog interface is gaining a save/discard/cancel question and a restore offer, the scripted version has to override both. Each answer comes from a queue that is consumed from the front. When the queue is empty, the save question answers Discard, which matches how the window behaved before it asked, so existing tests keep passing unchanged. The restore offer defaults to declining, so a stray recovery file never silently changes a test's table. I also record every question text, so tests can check what was asked and how many times.

The recovery file has to live somewhere. If StartWindow did not redirect it, each test window would write into the user's real recovery location. I set TAVIK_RECOVERY_DIR to a "recovery" folder under programDir before constructing the window. That keeps each test isolated in its temporary directory, and it also means the crash child started with StartWindow writes where the parent test looks. The recovery tests should pin down several things. A killed child's table must be offered and restored byte-exactly. A declined file must be kept aside. A second running program must leave the first program's file alone.